A stepped replay of a capture runs far faster than the recording did, but pages still read the real steady clock. A capture that spans an hour replays in seconds, so anything a page times (timeouts, rates, ages) behaves differently than it did live. Pages should see the recorded times during a stepped replay, and afterwards the clock must carry on from there without ever going back. A stepped replay should also show every round before reading the next. When a replay ends, the final display should appear before the "Replay … ended" status, because a host may exit on that status.

Today `MonotonicMs` is simply `MonotonicUs() / 1000`, so pages always see the steady clock. In a stepped replay, `OpenReplay` feeds rounds through the poll watcher as fast as the event loop allows. A page that measures time between messages therefore sees an hour of traffic squeezed into a few seconds. That is the root problem. The recorded `timeUs` on each `CaptureRecord` is the time the page should have seen, and the replay already holds it.

I will route `MonotonicMs` through a single page clock. This clock is the steady clock plus an offset that only grows, and it is kept as a running maximum in `pageClockUs`. When a stepped replay opens, I note the current page clock and the first record's time. For each round, I set the page clock to that start point plus how far the round's first record lies past the first recorded time. While `replayClock` is set, `PageClockUs` returns the stored value instead of reading the steady clock, so time stands still between rounds exactly as the capture says. When the replay clock ends, I bump the offset so that steady time plus offset is at least the last value handed out. The simpler idea is to return the recorded time during the replay and the real clock afterwards, but that would jump backwards by nearly the whole recorded span. Scaling the real clock is no good either, because the replay pace is not uniform. The offset-and-maximum approach is the only one here that keeps the clock monotonic in every case.

There are some edge cases. A record whose time is earlier than the first record gives a span of zero rather than wrapping, and `std::max` stops the clock from stepping back even if records are out of order. An empty round does not step the clock. Only stepped replays touch the clock at all, because a paced replay already runs in real time. `PageClockUs` is const but updates the stored maximum; that works because the state lives behind `m_impl`. `CloseLinks` calls `EndReplayClock`, and that call does nothing if no replay clock is running. One effect: after the last round and before `CloseLinks`, the clock stays frozen at the last recorded time. I still need to check whether the path that reopens the live link goes through `CloseLinks`, so the clock starts moving again at that point.

Display order matters too. In stepped mode, each round should be drawn before the next is read, so I stop `refresh` and call `DisplayTick` after every round that is not the last. Otherwise several rounds could collapse into a single tick, and a host printing per tick would lose the step-by-step view. At the end of the replay, the status is currently printed before `DisplayTick`. I will swap that order so the page's final state is out before the "ended" message that a host may exit on.

The header needs the three new private members declared. Nothing else should have to change to pick up the new time source, since callers already go through `MonotonicMs`.

A test should write a small UDP capture whose records span an hour, replay it with the `step` pace, and wait for `ReplayFinished`. It should check that `MonotonicMs` advanced by at least the recorded span but not much more, allowing a generous margin for the replay's own wall time. It should then call `CloseLinks` and check that the clock has not gone back. Finally, it should check that all the lines reached the page, which confirms that the per-round display changes lost nothing.